After a build that placed thousands of error and warning marks, opening a file of many lines in the editor becomes very slow, because the cost of the load grows with how many marks the editor ever held. Loading or clearing a file should cost the same whatever came before. The editor's font, tab stops and wrapping must be kept, and syntax colouring and margin marks must keep working afterwards.

Today loadText raises m_textLimit and calls setPlainText on the same QTextDocument, and clear calls QPlainTextEdit::clear. Qt keeps room for every cursor a document ever had and walks all of it for each line put in. So after a build that placed many marks, a long file costs lines times marks. Removing the cursors is not enough, because that room stays. The fix is to give each load or clear a new, empty document. It gets a QPlainTextDocumentLayout and copies the old document's default font, text option and margin. Tab stops and wrapping live in the text option, so they carry over. I reconnect modificationChanged to selectionChange, delete the old document through a QPointer, and call markCaret. Undo history goes with the old document, which matches what a load did before, so the header comments now say so.

Anything holding places in the old document must let them go first, and anything bound to the document must rebind. That is why there are two signals. textAboutToBeReplaced fires before the swap. documentReplaced fires while the new document is still empty, so CHighlighter can clear m_leftColoured and refollow, and the text then arrives as one large change. The margin's marks probably need a look too. A test should check that the old document is gone and that the new one is empty when documentReplaced fires. It should also check that font, tab stop and wrap mode survive, that undo is empty and the text is unmodified, and that typing afterwards still reports modified and selectionChange. It should cover both loadText and clear.